The play-process test, KeysAndClicksChangeWhatIsDrawnAndWhatIsSaved, spreads its setup over many one-statement lines. The menu state, the three menu draw calls and the steps that put the saved file back and load it each take several lines, which buries what the test actually checks. I want each of these steps to read as a single line, in the same style as the compacted save tests. The order of effects and what the test checks must stay exactly the same.

Today the test sets gameTitle, versionNumber, menuFade and the mouse position in four statements, calls DrawMenuBars, DrawMenuItems and DrawPointer one per line, and later restores the save with three asserts. First it chdirs into dir, then renames saved.dat to Saves/coresave.dat, then calls LoadCoreState. None of the setup or draw lines is checked on its own; the restore steps each have their own assert. They are just steps. The save tests are being tightened the same way, with paired declarations on one line and the delete-watching bookkeeping gone, so this test should match. I'll chain the state setup and the draw calls with the comma operator, which keeps left-to-right order and sequencing, so the frame captured by ReadFrame and the values it depends on are unchanged. strcpy's return value is simply discarded there.

For the restore I'll fold the three asserts into one ASSERT_TRUE joined by &&. Short-circuiting keeps the old early-stop behaviour. If chdir fails, the rename and the load don't run, which is what the separate ASSERT_EQ calls did by returning. The cost is that a failure no longer says which of the three steps broke. I accept that because all three are setup preconditions, not behaviour under test. The checks that matter, on yaw and the distance walked from 1250,1250, stay as separate expectations.